Guiding logic, meaning the corrections per tracked frame, the runaway guard, the watchdog, calibration and STOP handling, is welded into the dialog and talks to the serial box directly. It cannot run against anything but the real link. That makes it hard to benchmark or test as the program actually runs it. The motion link should be usable interchangeably with other motion targets, such as a do-nothing target for benchmarks.

Today CMotionLink is a standalone class. Its Send(MotionCommand) writes the command string with no terminator, StopIfMoving sends STOP when the last command set an axis moving, and MotionMayBeInForce reports that state. The dialog reaches it directly and implements the tracking panel interface itself. I want guiding moved into a session that drives an abstract motion sink, so the link has to become one. I'm making CMotionLink derive from MotionSink and overriding StopIfMoving and MotionMayBeInForce with their existing behaviour. The sink's Send takes an optional duration, because some targets may time their own pulses. The box times nothing itself and a command holds until STOP, so I'm adding a Send overload that ignores the duration and forwards to the plain Send, and making TimesPulses return false.

I'm keeping the one-argument Send, since the dialog's SendMotionCommand and the existing callers probably use it. A null sink in the benchmark covers the other side of the interface. Tests should pin that the session path still puts "R" then "S" on the wire. They should also check that the operator's own toggle resumes on the same limb points, while a runaway stop resets them.